When off-line filters are applied to a capture, the summary table in the capture window ignores them. It still lists every frame, with row n standing for frame n. The summary should list only the frames the filters let through, and each row should keep that frame's own number. The window title should say that filters are active. Going to a frame the filters hide should offer the nearest frame that is shown. Without this, filters have no visible effect where users look first.

Today the summary model treats row and frame as the same thing. rowCount is the frame count, row(int frame) builds and caches texts keyed by frame, and the capture window passes current.row() straight to showFrame and selectFrame. Filters live in the document, but the model never asks it which frames pass, so every frame shows. The selection, the thumb text, selectedFrames and go-to-frame all rely on row equalling frame, so each of them is wrong once filters apply.

I keep the simple mapping when no filters are set, so row n is still frame n and a long unfiltered capture costs nothing extra. When filters are set, I keep a vector of the frames shown so far and the first frame not yet tested. I fill that vector through canFetchMore and fetchMore, a stretch at a time, rather than testing every frame up front. That up-front pass would stall on long captures, and the document's own decoder already works incrementally. Each scan is capped both by a row count and by a limit on frames examined, so a filter that matches little cannot freeze the view. The shown(frame) check must ask the document without moving the status bar. rowOf may need to scan further to find a frame, so it is non-const and returns -1 when the frame is hidden. refilter resets everything when the document reports new filters. The row header shows frameAt(row)+1.

The window needs to translate through frameAt and rowOf, react to filter changes, and use the document's frame count for go-to. It also needs the document's nearest-shown-frame prompt for hidden frames. Tests should pin down several things: only SETUP rows appear with their original numbers, the title suffix, and the prompt for a hidden frame. Clearing the filters should restore all rows. A long generated capture should be filtered in stretches.